The kernel test helpers have their own whitespace-trimming routine, and it duplicates what the project's shared string utilities already provide. Drop the private copy and have the helpers and the tests that use it go through the shared one, so there is a single definition of trimming.

Right now the helper file defines zk::trim, which strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string for input that is all whitespace. The helper header declares it too. lines() uses it to skip blank lines, scsiDebugDisks() uses it to compare each sysfs model with "scsi_debug", and the test files call zk::trim on sysfs reads, scsi_id output, sg_vpd and sg_inq lines, and JSON strings. I'm removing the definition and its declaration, and every caller switches to zo_str::trimmed.

The header will include ZoStrings.h so callers keep compiling without touching their own includes. Before switching, I still need to check that zo_str::trimmed strips the same characters. If it treats tabs or "\r" differently, or handles an all-blank string differently, then lines() could keep or drop different rows. The same goes for the fixed-width INQUIRY fields cut out with the 8 and 16 lengths. The existing kernel tests, especially the sg_vpd, sg_inq and scsi_id comparisons, already exercise these paths. They should pass unchanged.